Some source lines in this file run past the project's column limit. The chained ternary in unescapeValue is packed onto two uneven lines, and the condition in DesktopEntry::splitExec is very long. Reformat them to match the project's formatter style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In unescapeValue, the chain maps an escaped s, n, t or r to a space, newline, tab or carriage return, and any other character passes through as itself. Today the chain is hand-wrapped over two lines. In splitExec, the quoted branch has an else-if that tests for a backslash, that there is a next character, and that the next character is one of double quote, backtick, dollar or backslash. All of that sits on one overlong line. The file probably never went through the formatter, and sibling sources are being rewrapped the same way.

I use the formatter's own layout rather than hand-wrapping, so a later formatter run won't churn these lines. The ternary chain becomes one case per line with the question marks aligned, and the condition breaks after an && operator. No token changes and the evaluation order stays the same, so existing tests are enough. The only thing that matters is that the results stay identical.